Many repository tests check the shape of generated identifiers (invoice, cart, lot, shipment and serial numbers, gift card codes, tokens) by building a `std::regex` inline. Each file repeats `<regex>` and the same construction. I want one shared way to state "this string has this form", so the checks stay identical but are cheaper and uniform.

Today each test includes `<regex>`, builds a `std::regex` from a pattern string and calls `std::regex_match`. The shared `expect_repeated_number_drawn_again` template does the same twice per call. `std::regex` is heavy to compile into every translation unit and probably slow at run time, and the pattern is rebuilt on every assertion. A small helper in its own header takes a string and a pattern string. Call sites then stay a one-line swap and keep their `<<` diagnostics. The gift card test can hold its pattern as a `std::string`. Files that already reach the helper through a support header can drop `<regex>` without adding an include. That still needs checking for each file.

The helper must keep full-match semantics. The promotions pattern and the lot pattern have no `^` or `$`, and `regex_match` still required the whole string to match them. The helper also has to handle everything the patterns use: `\d`, bracket classes such as `[89ab]`, `{n}`, `{1,6}` and `+`. A direct test should check full-string matching with and without anchors, bounded repetition limits, and that a near-miss is rejected.